Copy (PushButton4) in the review form still makes a full UTF-8 copy of the script before it goes to the clipboard. A big script is then held twice in memory. Copy should leave the script shared with the clipboard, and a copy should be made only if the script changes or goes while the clipboard still holds it.

Today pushButton4Click reserves a QByteArray of script.size() and fills it through forEachPiece. It then hands that array to SetClipboardUtf8WithRetry. That keeps the memory to one copy of the bytes rather than a decoded QString, which would be twice as large. Even so, that one copy sits beside the script for as long as the clipboard holds it. I want the clipboard to make the bytes only when a program asks for them, which means it must keep a reference to the ScriptText. That is only sound if the clipboard learns of any change first, so it can take its copy of the old text while that text still exists.

The plan has three parts. I give ScriptText a weak-pointer watcher list that is told once, just before any change, a move-from, an assignment or destruction. I replace SetClipboardUtf8WithRetry with SetClipboardScriptWithRetry(const ScriptText&), and the form calls that instead.

There are edge cases to cover. A copy of the text must not carry its watchers along. A replaceAll that finds nothing must not fire the watchers. A watcher that has already expired is skipped. The callback is noexcept.

A test should check a few things. The watcher sees the exact text from before the change, once. Reads and no-op replaces stay silent. Move, assign and destruction all notify, and copies do not.